When the automation port is already taken, say by a second copy of the program or a stale socket, the automation server logs one warning and gives up. The window keeps working, but automation stays off until someone restarts the program, and the window gives no sign of it.

The server should keep trying to get the port until it is free, then start serving without a restart. The window should show that the port is busy while this goes on and clear that line once it listens. The failure should be logged once, not on every attempt.

Today `Listen` calls `server_->listen` on every address. If that fails it writes a `qCWarning` with the port and the error string and returns false. `RemoteControl::listenForAutomation` calls it once and ignores the result. So a busy port at startup leaves the station without automation until a restart. The only trace is one log line the operator probably never reads.

I want the retry to follow the keyer link, which already retries on the owner's periodic step. I will use the same delay, taken from `TMainClientSocket::RetryDelayMs`, so the two connections behave alike. I could give the server its own QTimer, but the owner already has a clock pass that calls `ReconnectKeyerWhenDue`. I will rename that to `ReconnectWhenDue` and have it also call a new `ListenWhenDue` on the server. For timing I inject an `ombrix::ClockSource`, defaulting to `SystemClock()`, and keep the due time in an optional on its steady count in days. That lets a test move the clock instead of sleeping. The server remembers the port it was asked for, so the retry uses the same one.

On each failure the server stores the error text. It logs and calls `ShowStatus` only when that text differs from the last one, so a port that stays busy produces one warning. If the reason changes, it logs once more. "Address in use" gets a short "busy - trying again" line. Other errors carry their text. When `listen` finally works after a failure, the server logs that it is listening, clears the stored failure and calls `ShowStatus` with an empty string so the window drops the line. `ShowStatus` is a plain `std::function`, and a null one is skipped.

`ListenWhenDue` does nothing unless a retry is due, and a successful `Listen` clears the due time. Calling `Listen` directly also resets it. Other code that asks the owner for the server should probably not be handed one that is not listening, so I add `IsListening`. `RemoteControl::AutomationServer` will return null until the port is held, and its callers still need a look. The remote control must also wire `ShowStatus` to the window. The comment at the top of the header is out of date: it still says one command per client in turn. It should now describe the queue order: short work of connected clients first, then their turns, then what departed clients left.

A test should hold the port with its own `QTcpServer` and build the server with a test clock. It should check that `Listen` fails and `ShowStatus` reports the port busy. `ListenWhenDue` before the delay should not retry. After the delay passes on the test clock with the port still held, nothing new should be logged or shown. Once the holder closes and the clock moves past the delay, the server should listen and `ShowStatus` should get an empty text.